Finished games can now be recorded, and a result's replay should stay with its row in the local records table. It must be kept in its own file beside Sys.rec, whose bytes must not change so that older readers still work. That file needs the same guarantees Sys.rec already has. A save killed at any moment must leave one whole file. A damaged or hostile file must never be read past its end. A row pushed out of the table must take its replay with it. Tests must pin all of this down.

The test file already forks a child that saves Sys.rec in a loop, alternating two tables, and kills it at varying moments. Each time it checks that the file equals one of the two tables' bytes and that both were seen across the rounds. It also checks that the folder holds only Sys.rec or a stray ".Sys.rec.tmp" temporary. That test is written for the records table alone. It hard-codes the 960-byte size and the Sys.rec name.

The replays file needs exactly the same proof. I don't want two copies of the fork, pipe and kill loop, so I'll lift the body into a template, ExpectKilledSavesLeaveAWholeFile. It takes the folder, the file name and a save callable taking the path and an index, 0 or 1, plus the two expected byte vectors. The child keeps the old order: it writes content 1, then content 0. The initial save writes content 0. The temporary-name check becomes "." + name + ".tmp" as a prefix. The 960-byte assertion can't stay inside the helper, because a replays file has no fixed size. It moves to the records caller as a check on the encoded table. In the helper, the size goes into the failure message instead. The records test then becomes a thin call with a lambda over the two tables. The replays test uses two lists, one and two entries, built from EncodeReplay of a small head and two clicks.

The test also needs the integration through TLocalRecords. The test pins these points:
- A fresh load and no replays means no replays file.
- Add takes an optional replay.
- Save writes both files.
- Sys.rec's bytes equal the plain table with the same rows inserted, so the format is untouched.
- After reloading, ReplayOf(rank) returns the bytes for the played row and null for the row added without one and for the defaults.

Eviction is the subtle case. Adding twenty better results, each with its own replay, must leave a file of exactly 20 entries, one per rank with the matching replay in descending order. It must not keep one for a row that left. So the replays have to be keyed to rows and pruned at save or insert time, not appended.

For hostile bytes, DecodeReplays takes a span and reports a fault string. Per the test's own layout, there is a 6-byte header. Each entry holds 13 bytes of numbers and name length, then the name, then a 2-byte replay length, then the replay. I'll cut the good encoding at every offset below its size. A cut before the first entry's end keeps nothing, and a later cut keeps exactly one entry. A fault must always be reported.

A first replay whose version byte is wrong is dropped and the second is kept, because its length still frames it. Three other faults reject the whole file:
- A header byte set to 21, probably a count above the table's size.
- A name length of 33.
- A replay length of 0xFFFF beyond the bound.

Outside this file, the project needs a replays_file header with WriteReplaysFile, EncodeReplays, DecodeReplays and a stored-entry type carrying Row and the bytes. TLocalRecords needs the replay-carrying Add and ReplayOf. The game host and the record-sending menu are changing alongside to produce and upload replays. Their exact behaviour still needs a look when wiring the saved bytes through.